The work area beside the in-canvas menu depends on the main menu's full class. It reaches the menu's panels and tab buttons through that class, which ties the two together both ways. The work area should need only the little it actually uses from the menu, so each side can change without pulling in the other.

Today the work area's helper MenuOf casts the root's "mainmenu" child straight to CMainMenu_Edit. It includes main_menu.h for that. It calls SelectTab and CurrentPanel on the menu, and it calls GetChildFrame on it for the skin panel and the mode tab buttons. The menu header in turn refers back to CMainResouce_Edit. I want a small abstract interface declared in the work area's header with just SelectTab and CurrentPanel, and CMainMenu_Edit will implement it with override. The work area then casts the menu to that interface for those two calls.

For the lookups by name, I'll keep a separate MenuFrameOf that returns the child as a plain KESTRO_BFRAME, rather than putting GetChildFrame on the interface. The skin panel lookup should use EDIT_PANEL_SKINS and not the literal "skinframe". MenuHasFocus must compare the focus frame with the frame pointer, because the interface pointer may differ from it. The include of main_menu.h goes away. A null parent or a missing menu should still give null and be skipped. A test should pin down that switching modes still selects the right tab and checks the right mode button.